The evaluate-answers command scores questions through its own copy of the question pipeline: it restores diacritics, picks the restored or the typed text, and reads the answer id directly. The ask and interactive commands, and the Windows dialog, are moving to one shared road. If evaluate-answers keeps its own copy, its scores can drift from what `velunia ask` actually answers. The evaluation should judge exactly what ask would answer for each line, accepting a diacritics correction the way ask does, so the numbers stay meaningful.

Right now RunEvaluateAnswers builds a StderrMessageSink and a QuestionRoad itself. For each line it calls Restore, checks Differs to choose between the restored and the typed text, then calls Answer and compares answer.id with the expected id. The verbose line prints the restored text and the trimmed meanings field. The ask command is getting a shared TerminalRoad, which provides road(), and AskAccepting, which returns a RoadResult carrying restored, annotation.meanings and a pick with questionId and matchCount. Evaluate-answers should go through the same entry point, so it judges the same decision ask makes.

I am building a TerminalRoad, loading it with LoadOrSay so the load failure still returns 1, and taking a reference to its road. For each line I call AskAccepting(typed). I take the id as pick.questionId only when pick.matchCount is at least 1 and as 0 otherwise, which matches how ask fills its json "id". The scoring rules keep their form. An expected id of 0 is right only when no id came back, and any other expected id must match exactly. The verbose output uses answer.restored and annotation.meanings. I am not copying ask's forwarding or its kEmpty handling. A line with nothing after the tab probably gives id 0, which scores as no answer, and that is good enough for evaluation.

A test should feed a small file with a diacritic-free question that has a known id and an out-of-scope question with expected 0. It should check that the correction is accepted, that the counts match what ask returns, and that a no-match result counts as id 0.